Figure titles shorten long labels inconsistently. Most titles cut output and input labels with a plain clip, while sweep titles and axis titles use a rule that keeps the identifying entry. Long labels should be shortened one way across all figure titles, including both prefix-figure titles here, so they stay readable and identify what is plotted.

In text_prefix_figure, both title variants, the single-input prefix plot and the two-input heat grid, pass strip_paren_suffix(y) through clip_text with a limit of 50. The captions use the full text. Other figures have the same split: sweep titles and axis_title use clip_keeping_entry, and everything else uses clip_text. So the same long label can come out shortened differently depending on the figure. I'm replacing these title clips with a single clip_label. Names that are lists or free text, such as truth-table variable lists and the text snippet in "the number {} in {}", go to clip_words instead, because they have no entry to preserve.

Here I only swap the call and keep the 50 limit. The rest of the title, including name, name1 and name2, stays unclipped. I still need to confirm two things. First, clip_label should still mark a cut with "...", because sweep_figure looks for that marker. Second, labels under the limit should come back unchanged. A test should pin down that a long y label produces the same shortened prefix-figure title as the same label in another figure, and that a short label passes through untouched.